The offscreen dialog helpers do more than they should: besides opening the dialog and reading its controls, they also write to a field. I want them limited to opening and reading, with each caller setting fields itself, so the shared helper stays small and clearly read-only.

Today the header has `SetItemText`, which casts the control to `QLineEdit` and calls `setText`. Its only job is filling `IDC_HEXFILE`, once in the dialog test and once in the job runner. A one-line wrapper with a single use per file hides that the field is a line edit and gives callers nothing. So I am dropping it, having both callers call `GetDlgItem<QLineEdit>(IDC_HEXFILE)->setText` directly, and changing the header comment to say "reading". While I am in `LogLines`, I want to replace the index loop over `count()` and `item(i)` with a single pass over `findItems("*", Qt::MatchWildcard)`.

The edge cases are in that rewrite. A wildcard `*` should probably also match items whose text is empty, and the results should come back in row order. I still need to confirm both, because a silently skipped blank line or a reordered log would break every comparison built on `LogLines`. A test should pin the exact list of lines in order. The dialog test's check that the log still holds just "earlier line" after the missing-file message box does part of that.